The Qt tables printer tests include one that prints the same tables twice to PDF and compares the words and positions. It adds little beyond the exact page-layout tests and costs two PDF renders and parses. It should be dropped to keep the suite lean.

Today `TwoPrintsGiveTheSamePage` builds a `Fixture`. It points `chooser.answer` at page0.pdf and then page1.pdf, and calls `printTables` on the same content each time. It reads both files back with `readPdfWords`. Then it checks that the word counts match and are non-empty, that each word's `text`, `left` and `top` agree, and that no message was shown. All it proves is that identical input through identical code produces identical output. The only real failure it could catch is state carried between print jobs. If that matters, it belongs in the page-level tests, where the recording printer gives exact text and twip coordinates rather than positions recovered from a PDF.

So I delete the test and leave the other tests in this file alone. That includes the unwritable-file test, which still needs `Fixture`. I should check whether the PDF-reading helper and its include are still used here after the deletion. At the same time I tighten the print-page title test so that it compares whole `Printed` records. I also reflow the layout table under `clang-format off` so that it reads as a table.